The web view follows whatever folder an agent reports, and agents may write any path. It should follow an agent only into a folder at or below one of the listed backup destinations. The match must be the one Windows would make, so that case, slash style or long spellings neither let an outside folder through nor shut out a real one.

Today the header offers lastComponentOf and parentOf for Windows paths but nothing that says whether one path lies inside another. A plain prefix test is wrong in both directions. "\\FS01\Backup2" starts like "\\FS01\Backup", and Windows treats "\" and "/", letter case, repeated separators and the "\\?\" and "\\?\UNC\" spellings as the same. So I compare whole paths component by component. A path splits into its kind (server, drive letter, or "/" for this machine's own Linux folders) followed by its non-empty parts. The comparison ignores ASCII case, except in the "/" form, where names keep their case. Any component made only of dots or spaces is refused outright, because I will not try to resolve ".." or ". " the way Windows might.

Relative paths, "D:Backup", a bare "\\", or an empty root are not whole paths and never match. Paths of different kinds never match either. The tests need to pin down siblings with the same prefix, another server, the share above the root, the long forms, case and slash mixes, the case-kept "/" form, and paths that step up. The web side then checks the reported folder against the listed destinations before following it.